The emulated text screen is always 80 columns wide, whatever the terminal's width. A wider terminal leaves its extra columns unused. A narrower one gets a picture cut at its right edge, and resizing the window never changes what the program sees. Text modes should take the monitor's width, within the limits a mode can have. That width should reach the program through the BIOS, so screens draw, scroll and restore correctly at any width. The terminal presentation must follow the width too, both when drawing the full screen and when echoing a console line.

In the terminal back end, PresentFull and PresentConsole assume a fixed 80-column layout today. Each row of video memory sits at row * kVideoRowBytes, each row is compared and copied as kVideoRowBytes into term.shown, and visible_columns is the smaller of kVideoColumns and term.cols. PresentConsole builds its line from kVideoColumns cells at cursorRow * kVideoRowBytes. A full redraw is forced only when the row count or the blink setting changes. Grow asks xterm, through window operation 8, for at least kVideoColumns columns. The video side is moving to a per-mode width in bios.columns. SetColumns repacks memory to that stride whenever the monitor is measured, so this file now reads memory with the wrong stride and only partly shows a wider mode.

The fix is to take the width from bios.columns on every present. The row stride becomes columns * 2. That stride is used for the memcmp and the memcpy into term.shown, and visible_columns becomes the smaller of columns and term.cols. I also need a shownColumns beside shownRows, starting at -1, so that a change of width forces term.redraw. When SetColumns repacks memory, every row after the first moves. term.shown is still laid out at the old stride, so a row-by-row diff against it would compare misaligned bytes and could skip rows that really changed. A full redraw with clearok is the only sound answer. shownColumns is recorded after the loop, next to shownRows and shownBlink. I considered keeping term.shown at a fixed maximum stride and copying each row into it. But then the shadow would need its own layout beside memory's, and a width change still changes what is visible, so a redraw is needed anyway. Using the same stride for both is simpler.

For Grow, the requested width becomes the larger of now_columns and kVideoMinColumns. The program's width now follows the terminal, so there is no fixed 80 to insist on, only the smallest width a mode allows. PresentConsole keeps its kVideoMaxRows guard on cursorRow and indexes with bios.columns. Its trailing-blank trimming stays as it is.

Bounds need care. term.shown is kVideoBytes long, and rows go up to kVideoMaxRows. So kVideoMaxColumns * 2 * kVideoMaxRows has to fit in kVideoBytes, or the copy overruns the shadow. I need to confirm how kVideoBytes is defined now that widths can exceed 80. Video memory has the same limit, since SetColumns moves kVideoMaxRows rows at the new stride. A terminal narrower than the mode still clips through visible_columns. The cursor-hidden test against visible_rows stays as it is, and I should check whether it ought to compare cursorColumn with visible_columns too. Elsewhere, screen save and restore, CellAt, ClearScreen and PutString move off the constant 80 as well. So does DetectVideo, which now reads BiosDataColumns even for the 25-row adapters.

Tests should pin down several things. Memory laid out at a width other than 80 must render each row from the right offset. A change in bios.columns alone must cause a full redraw, and a width wider than the terminal must clip without writing past term.cols. PresentConsole should echo a line from a non-80 stride. Grow's resize request should carry the larger of the current width and the minimum.